The test helpers carry single-use special cases and one-line wrappers that make the tests harder to read than the behaviour they check. Trim these helpers so that each test states what it does directly. The tests must still cover the same behaviour.

In this fixture, `selectRow` has a branch for -1 that clears the selection. That branch exists for one caller, the commands test that presses Info with nothing selected. Everywhere else it just sets the current index. `shownTitle` is a one-line wrapper around the gameFrame title, and `expectScene` is its only caller. I reduce `selectRow` to the plain click and inline the title lookup into `expectScene`. The lone caller will call `list()->selectionModel()->clear()` itself, which also states "nothing selected" more plainly than a magic -1.

The same tidying applies elsewhere. Local `shown`/`shows` helpers can give way to a shared `shown`, probably from `widgettest.h`, and that needs a check. Hand-rolled file creation and item searches can use `writeFile` and `findItems`. The tests must still pin down the same behaviour: `select` still asserts `gameId`, and `expectScene` still checks titles, the selected row, the panel title and the count.